The strand kernels take their per-point arrays as bare pointers. relax_strand takes `const float*` for lengths and forces, with null meaning "no forces". Nothing in these signatures carries how many entries a caller supplied, and callers have to juggle `.data()` calls and ternaries to pass null. We want these kernels to take a sized view of their input arrays, with "no forces" meaning an empty view instead of a null pointer. The goal is calls that read naturally, so the contract "at least n − 1 lengths, n forces or none" sits on the argument itself. Behaviour must not change.

Right now relax_strand(points, lengths, forces, settings, displacements) takes lengths and forces as raw float pointers. It picks the even split whenever `forces` is null and calls force_split(forces[j], forces[j + 1]) otherwise. The header comment states the contract in words. Other kernels, limit_strand, correct_strand and collision::open_intervals, pass arrays the same way. open_intervals even takes a separate count `m` next to its pointer. I am moving all of them to the project's Span<const T> from common/span.h. The null test becomes `!forces.empty()`, and open_intervals reads m from range.size(). The host glue needs a small adapter that turns an XSI::Span into our Span, because the kernels should not depend on the host's type.

I could keep the pointers and add length parameters, the way open_intervals already does. That doubles the argument count and still lets a count drift away from its pointer. A span keeps the two together, and `{}` reads as "none" at the call site. The loop still indexes `lengths[j]` for j up to n − 2, and it indexes forces up to j + 1. So the spans carry the size, but the "at least n − 1" and "n" preconditions are still the caller's job, as before.

In the tests, the calls that used `c.lengths.data()` and `c.forces.empty() ? nullptr : ...` now just pass the vectors. The weighted test needs explicit Span<const float> on both ternary branches so the types agree. The calls that passed nullptr now pass `{}`. The existing expectations stay the same and pin the unchanged behaviour. That covers an empty force span matching the old null path, strands with fewer than two points being left alone, and stale scratch not leaking between strands. Callers of the other kernels still need to be checked and updated.